Several test files for the glyph selection dialog, image export and login dialog each carry their own private copies of the same helpers. These are a message presenter that records what it shows, a tab of a given kind that does nothing, a main-window access that reports a given page as current, and a function that reads a document field as a string. The copies have already begun to drift: some presenters handle delayed messages and some do not. Each test should use one shared version of these helpers, so that a fix or extension made once applies everywhere and test behaviour stays consistent.

In the glyph selection dialog test, the anonymous namespace defines its own KindTab, Presenter and Field. KindTab is a GTab built with a kind and a null parent, and every override is empty. Presenter installs itself through GPresenter::Install, records text from both ShowMessage and ShowMessageLater into `shown`, and answers Ok. Field reads a key from a Document and returns an empty QString when the document or the value is missing. The export tests repeat all three almost word for word. The login dialog's Presenter even omits ShowMessageLater, so anything posted later is silently not recorded. That difference alone is reason enough to have one definition.

I'll move these into shared test headers: kindtab.h, recordingpresenter.h and documentfield.h, plus pageaccess.h for the page-as-current-tab access. This file then includes the new headers and deletes its local copies. The presenter in translateArea becomes a RecordingPresenter. The local Window class stays, because it holds a mutable tab and folder differently from PageAccess. The image export test keeps a thin Presenter subclass, because it overrides ExistingDirectory and answers Yes. So the shared presenter has to expose a settable `answer` that defaults to Ok. PageAccess needs an optional folder argument, since one fixture relied on "/tmp". I should check whether any other test still defines a conflicting KindTab or PageAccess at namespace scope, because those would clash once the headers are included.

For checks, this test should still see the same messages in `presenter.shown` as before. The login test should now also capture ShowMessageLater text, and that change in behaviour is worth confirming. Field must still return an empty string for a null document or a missing key.